While the panel holds the focus, every event that asks for the destination costs a separate server round trip to check whether the last-used client still exists, on top of the focus query itself. The panel usually keeps the focus across many events, so this doubles the traffic. That check should ride on the focus query's round trip, while a client that vanishes between two events is still dropped.

Today `CacheGetFocus` already passes `grabWindow` to `EventConnFocus`, so while a grab holds, the grab window's existence comes back with the focus reply. When the focus turns out to be the panel, `DropVanishedHeads` then calls `CacheWindowExists` on the list head, which is probably a second round trip. My plan is to reuse the grab slot. When there is no grab, the panel had the focus at the last event (`focusFound`), and the list is not empty, I pass the head's window as the window to check. `grabGone` then holds only when a grab was actually asked about. `DropVanishedHeads` takes the checked window and its result. If the head is still that window, it trusts the answer and zeroes the head's window when it is gone, so the existing loop drops it. If the head differs, or nothing was checked, it falls back to `CacheWindowExists`. Heads after a dropped one are still checked in turn as before, because only the first head can share the reply.

I key the choice on the previous focus because the query has to be built before the new focus is known. If the focus has moved off the panel, the extra answer is simply unused, which costs nothing. The grab check keeps priority, since only one window fits in the query. A test should destroy the head client between two events while the panel keeps the focus. It should then expect the next client as the destination, expect the destroyed one gone from the cache, and expect the same destination on a following event.